Every copy of a cabinet in a room places its dimensions around a box of the cabinet's own parts, leaving out texts, arrows and dimensions. Today that box is measured again for each copy by walking the cabinet's whole node tree and carrying eight corners of every part through its frame. A room with several alike cabinets, or one cabinet copied again, repeats the same measuring, which probably makes room builds slower than they need to be. The same box should come back for each copy, measured once per distinct cabinet build, and the dimension placement must not change.

Right now `Dimensions` calls `CabinetBox(s)`. That walks the children of `s.Cabinet`, skipping `s.Dims`, and `AddCabinetParts` recurses through every visible node that is not a `SpaceText` or `ArrowLine`. For each non-empty `LocalBounds` it applies the accumulated `TAffine` to all eight corners and adds each one to the box. So the cost is eight transforms per part, times the number of parts, times every copy. Copies of one built cabinet lay out the same parts, so for all but the first copy this work gives nothing new.

I have two changes to make. The first makes each part cheaper without changing the result. An affine map sends the box's centre to `frame.Apply(own.Centre())`. Along each world axis, the half extent of the turned box is the sum of the absolute axis components times the half sizes. That sum is `|X.x|·h.x + |Y.x|·h.y + |Z.x|·h.z` for x, and the same pattern for y and z. Adding `c - reach` and `c + reach` gives exactly the box the eight corners would give, up to rounding. This relies on `TAffine` exposing its axes as `X`, `Y`, `Z`, and on `TBox` having `Centre()` and `Size()`. I still need to check that those exist with that meaning, and that `TVec3d` supports scalar multiply and vector add and subtract. I also need the headers for `std::abs`, `std::memcmp` and the type traits.

The second change is to reuse the box. The code suggests keying on the slot or the node pointer. But a slot's node can be rebuilt in place, and alike cabinets in different slots are distinct nodes, so a pointer key would either go stale or never hit. What the parts are built from is `f.Cabinet`, `f.Layout` and `f.Divided`, so I keep a copy of those three with the box and compare them before measuring. `CabinetBox` therefore needs `f` passed in. Comparing member by member would be long and fragile, so I compare bytes. A `static_assert` that all three are trivially copyable guards that choice. Because the byte compare also sees padding, the kept copies must be `memcpy`'d, not assigned; assignment could leave the padding different and cause needless misses. A value that compares equal but differs in bytes, such as -0 against 0, only causes a fresh measurement, never a wrong box.

The kept entry is `thread_local` and holds one entry only. That is enough for a run of alike copies, and it keeps builds on different threads from sharing state. A change to any of the three sources makes the next call measure again.

The edge case I have to be sure of is whether anything besides those three sources changes what the cabinet node shows. Visibility of parts, or anything the slot sets on the node after the build, would make a matched entry stale. That still needs a look through the build path. The empty box case is unchanged: a cabinet with no measurable parts keeps an empty box, and `Dimensions` falls back to the record's width and height and the layout's face depth as before. That empty box is now kept and reused too, which is fine.

A test should pin down two things. First, for a part under a turned frame, such as the corner 45 groups, the new box equals the eight-corner box. Second, two alike cabinets in a room get the same dimension positions as before. After the layout or the record changes and the cabinet is rebuilt, the dimensions should follow the new box rather than the kept one.